Device contexts have no brush or pen. A new compatible DC has no current brush or pen, so code that selects or queries brushes and pens gets nothing back. New DCs should start with the stock white brush and black pen, the way GDI does, and GetCurrentObject should report them.

Today the handle table keeps a few stock objects as separate members: a bitmap, a palette and a font. Each has its own accessor. A DC made by CreateCompatibleDC gets the stock bitmap and palette and nothing else. To give it WHITE_BRUSH and BLACK_PEN, I need a way to reach stock objects by their GetStockObject index. Adding another named member for every brush and pen would not scale. So I add a fixed array of 20 entries indexed by that value, plus stock(which), which returns null for an index that has no object. I also include <array>. The existing accessors stay as they are.

The constructor still needs a look to confirm it fills those slots. stock() has to bounds-check negative or too-large indices and return null for them. A test should check that a fresh compatible DC reports the white brush and black pen through GetCurrentObject, and that an out-of-range index gives null.